The word memorisation module reads and writes its settings through raw section and key strings scattered across the frame, such as "QwSpeakCiShu", "UnfinishedWZ" and "ZC_Learn_Mode", each with its own default repeated at the call. The speaking panel is given only a section name and bare numbers like (1, 1, 2) and (3, 0, 1). That makes defaults easy to get wrong and keys easy to mistype, and the feedback sound pointing at "SystemSet" here and "System" elsewhere shows how this drifts. Each setting should be declared once, with its key and default, and used by name.

Today WordMemorisationFrame talks to settings() with string pairs. It gets FinishProgress, UnfinishedWZ, RecordWZ, the two sub-mode keys, GD_YX_WX_Disp, SpeakChinese, Mute, and the cycle counts QwSpeakCiShu and ChiSpeakCiShu, both clamped to 0–99. Each call carries its own default. The speaking panel is told only kSection and then gets showCounts(1, 1, 2) at start and showCounts(3, 0, 1) on the browse page, plus showChecks(true, true, false). So what those numbers mean, and which keys the panel reads behind them, lives in two places that can drift apart. The typed-answer feedback uses a section string, "SystemSet", where the sentence and review frames use "System". That is exactly the kind of mismatch that goes unnoticed.

The cause is that nothing declares a setting as one thing. I want a header of typed rows for this module, WordMemorisationSettings in WordSettings.h. Each row has a read and a write that take the settings store and know their own section, key, default and bounds. Then every call site becomes Rows::X.read(settings()) or Rows::X.write(settings(), v). I alias the namespace as Rows to keep lines short. The sentence, review and export frames are moving the same way with their own namespaces, so the pattern matches across modules.

The panel is the bigger part. Instead of a section plus a later triple of ints, SpeakSettingsPanel::Options takes CountRows and CheckRows, which are constexpr bundles of rows. For this frame the counts as the module opens and the browse-page counts are different rows, so I declare kOpeningCounts and kBrowseCounts and pass the right one to showCounts, along with kChecks to showChecks. The old literal defaults (1, 1, 2), (3, 0, 1) and true/true/false have to move into those row definitions unchanged. A first start must still speak, so Mute defaults to false, and that comment stays. The loop-speak row goes into the DrillFrame descriptor as a fifth field, Rows::LoopSpeak, so the base class stops building that key itself.

A few things ride along because the shared parts moved. RecordingPanel now takes services().dialogs(), and WordDrill::resumeCheck takes the dialogs as well. Grades are reached through grades() on the base instead of m_grades. The typed answer takes feedbackSound as a row instead of feedbackSection. I have to decide whether this module's feedback row keeps the "SystemSet" section it has today. That needs a look at the word settings header rather than quietly unifying it.

Edge cases are mostly about faithful defaults and bounds. The cycle counts must keep their 0–99 clamp inside the row. UnfinishedMode defaults to 1 and FinishProgress to 0, so start() still opens Browse on a fresh install. The sub-mode reads still default to 1, and the range checks at the call sites stay as they are. Browse still writes UnfinishedMode as 1.

Tests should pin each row's section, key and default against the values in use today, so an ini file written before still reads the same. They should check that showCounts with kOpeningCounts and with kBrowseCounts fills the spin boxes with the same values the old integer calls did on an empty store. And they should cover that the panel writes the count and check values back under the same keys as before.